Several backend files each hand-write the same idiom for a never-destroyed static container: aligned static bytes, placement new, return the reference. The copies invite slips in alignment or sizing. I want a single shared way to express "constructed on first use, never destroyed" so every such table reads the same.

Right now created_appenders() reserves an aligned unsigned char array sized for AppenderSet, placement-news an AppenderSet into it inside a function-local static, and returns the reference. The point is that the set is never destroyed, because a thread may still configure while the process exits. Holders, Notes, the ring list, the abandoned lookups and the kept categories all use the same three lines. I am folding them into one helper template, lasting<T, Tag>(), in a shared header. Each caller passes a distinct local tag struct, here struct CreatedAppenders, so that two users of the same type, such as two std::vector of the same pointer type, still get separate storage instead of silently sharing one. This file then no longer needs <new> and includes lasting.h instead.

Behaviour has to stay exactly as it was. Construction happens on first call under the thread-safe static guard, and no destructor is ever registered, so valgrind still reports the memory as reachable. A test should call created_appenders() twice and check it gets the same object both times. It should also check that two call sites with the same type but different tags return different objects.